The form1 test suite has become long and repetitive. The normal Find run and the interrupted runs sit in two separate tests that set up almost the same thing. The drag-and-drop check loops over three hand-built drops. The resize check pins exact pixel offsets that matter little to users. I want a shorter suite that still covers the same behaviour: one keyboard-driven test for a run that completes, is stopped or is cut short by closing; one combined drop; and layout checks limited to what the program actually promises. It should be easier to read and less brittle.

There are two tests for a Find run today. findShowsTheDuplicatesInTheWindowsPlace starts from a stale "Stop" setting, presses Find with Space over photos and docs, clicks Clear List during the run, and checks that the results window takes the main window's place. interruptedRun loops over stopping and closing, but it starts its run with a mouse click through the same Find helper. Because the helper takes an optional key and otherwise clicks, only one of these paths shows that the stop button gets the focus during a keyboard run. I want a single findStopAndClose test with modes 0, 1 and 2 for completed, stopped and closed. Each mode presses Space over music, photos and docs, records the focus widget at the first look at events, and then clicks Clear List, clicks Stop, or closes the form. With that, the optional key parameter can go and Find can always send Qt::Key_Space.

Putting all three folders into every run changes the numbers. In the completed mode, the old files-times-ten-plus-rows check of 42 becomes files times 100 plus rows. With 40 music files and two each under photos and docs, that is 44 files, so I expect 4442. I still need to check the row part against what the results window really produces. For the cut-short modes the bound goes from fewer than 41 files to fewer than 44. The 40 music folders are still there so that the walk polls often enough for the callback to land mid-run. The completed mode also keeps the check that closing the hidden main window ends the program, and then moves on with continue. The two cut-short modes keep their existing checks on the cursor, the results window, saving criteria until close, and the frozen FormWidth. The empty-dialogs assertion moves next to stopShown, so every mode checks it, and the closed mode checks it again after the late message.

The fixture files no longer need distinct sizes. Nothing reads report.txt or notes.txt by name apart from the command-line and drop checks, so I can create four generically named files in a loop and rename those references to docs/a.txt. I should confirm that the default size from tree.file still gives the expected duplicates under exact-filename matching.

The drag-and-drop test currently runs three separate drops. One is mixed local paths, one is a trash: URL, and one is an https URL placed between two folders. I can cover the rules with one drop: music, photos, a file under docs, "/", a missing file, an https URL, and docs. I expect the entries to be music, photos, docs, "/" and "/". The https URL should stop the drop with one "drag and drop virtual folders" message, so the trailing docs is never added. This loses the separate trash: case. I accept that, because the https URL exercises the same refusal path.

In the resize test, the checks on the list's 140-twip inset and the progress bar's 80-twip gap below the frame are pixel-exact relations that probably depend on style and rounding. I will keep the frame's right and bottom margins and the saved size. For the bar I will only assert that its width equals the frame's.

Two smaller changes tighten the code without changing behaviour: Program::Show becomes a single comma expression, and the dialog-text test moves its if/else into one QVERIFY. The tests need to pin down that a keyboard Find gives focus to the stop button in all three modes, and that each mode produces its own outcome.